A whole-day repeating event whose rule ends on a date (UNTIL with no time) should stop at the end of that day on the job's clock, where whole days are kept. Now that floating times are read as UTC wall times, that end lands at 23:59 UTC instead. Depending on the job's zone, the series can then gain or lose its last day.

In VcsDecodeRRule, a date-only UNTIL becomes ":date" plus "T235900". A timed series with a zone name also gets a TZID prefix, so its end follows the series' zone. A whole-day series gets no TZID, so the text is a floating time. VcsDecodeDate now reads floating values as that wall time in UTC rather than machine local time. Whole-day starts, though, are the job's local midnight, and VcsDecodeDate still builds date-only values that way. The end and the starts therefore sit on different clocks. I cannot attach a TZID here because whole days have no zone. Dropping the T235900 would end the series at the start of the day instead of covering all of it.

So after decoding, I move the 23:59 wall time onto the job's clock. I do that for date-only ends of AllDay records only, and only when RecurEnd is not null, so a cleared date still reaches the warning. VcsDecodeDate already does this shift for date-only values: machineBias plus daylightBias when com_DateIsDST. I pull that into VcsOnJobClock and call it from both places rather than copy it. Timed floating series stay in UTC, which matches their starts.

A test should run a whole-day series with a date-only UNTIL under a nonzero bias, and under daylight time. It should check that the UNTIL day is the last occurrence.